The results dock shows the rounds, the rate and latency charts, the RTT histogram and the size sweep. It says nothing about how the kernel saw the device's TCP link during the session. Users who want that view have to look elsewhere. The dock should gain a "Device" tab that shows this view of the link and updates with the recorder like the other pages. The rounds table's copy behaviour, with Ctrl+C and the context menu, should keep working as it does now.

Today CResultsPanel builds its tabs in the constructor and redraws each page in Refresh() when the recorder reports a change. The per-round outcome already has an optional tcpInfo, and it is getting a strStallCause text for TCP rounds that stopped while the echo stood still. So the data exists, but no page presents it. I'll add a CDevicePage built from the recorder's Record(), the same way the sweep rows model and the baseline are built. It gets its own tab labelled "&Device", and Refresh() calls m_pDevice->Refresh() so it updates with everything else. I'll expose DevicePage() next to the other page accessors, probably so tests and the window can reach it. The class comment needs the link mentioned too.

While I'm in this class I'll also move the rounds table's copy handling out of it. At the moment the panel creates a Copy action with a widget-scoped shortcut and an actions context menu. It also installs itself as an event filter to claim Ctrl+C over the window's binding, and it has CopySelection(). A device page will probably want the same table copying, so a small CTableCopy that attaches to any QTableView and is owned by it beats copying the filter into another class. That removes eventFilter, CopySelection and the QKeyEvent, QClipboard and QApplication includes from the panel. Anything that called CopySelection() directly, probably tests, needs checking.

Tests should pin down three things. The Device tab exists and refreshes when the record changes. A TCP round with kernel info or a stall cause shows up on it. Ctrl+C on the rounds table, with the table focused, still puts tab-separated rows under the column names on the clipboard and is not taken by the window's shortcut.